Reading an EPIRB beacon's log today gives only the log page. Nothing in the exported result says which beacon or configuration the log came from. The log read should also capture the beacon's configuration and export the two together, so each exported log can be traced to its beacon.

Today startEpirbLogRead selects page 2 with m_comm->setPage(2) and waits for the sync and success callbacks. In on_successLogRead, when the beacon type is supported, the log data goes to log->parseLog(data, true), and a good decode writes log.csv. That file holds log rows only, with no beacon identity. Once several beacons have been read, the exports can't be told apart. The configuration page carries that identity, so it has to be read in the same session, before the log.

I want the comm layer to fetch the configuration first as part of the same page request, which means setPage takes a second argument. I'll then pass the stored configuration together with the log to a new parseRead on EpirbLogDb. I prefer that to a separate read step in EpirbApp because it keeps a single sync, timeout and success chain. The older-beacon branch that reports "Unsupported beacon type" stays as it is. parseRead, the new setPage overload, and configurationData still need to be written in the comm and log classes. Other callers of parseLog probably need a look as well. A test should check that configuration bytes end up in the export, and that nothing is written when the decode fails.